The HuffDecompressor tests only feed it valid books: tables, dictionary and records exactly as the encoder writes them. Real files are sometimes damaged, and nothing checks that the decoder, given a corrupted table, dictionary entry or record bit stream, keeps its reads inside its input buffers and its writes inside the output space it was given. I want a test that damages a valid book many times over and confirms that every decode stays inside its buffers and never reports more text than the space allows.

The existing HuffDecompressor tests build a book with testbook::HuffEncoder, hand its first record as the tables and the rest as dictionary records, and check that decoding returns the original chunks with Error() unset. That covers correctness on good input but never looks at malformed input, where a bad code length, a dictionary offset past the end, or a stream that never terminates could send the decoder outside a buffer.

I mean to fuzz on a fixed seed instead of hand-writing each corruption case. Real damage is unpredictable, and a seeded std::mt19937 with a fixed number of rounds stays reproducible. Each round copies the encoder's records and the encoded text, changes a few random bytes, and spreads them so that about a quarter land in the bit stream and the rest in the tables or some dictionary record. I also vary the third constructor argument and the output size, so both short and generous spaces get tried.

I won't compare the output text. Damaged input has no expected result. The checks are that the returned count is at most outSize and that a guard of '#' bytes placed after outSize is still intact, which catches stray writes. The sanitizer build catches stray reads. I won't assert on Error() either, since some damage still decodes to valid-looking text. The phrases alternate between the two flag values so that both kinds of dictionary entry get damaged, and an empty target record is skipped rather than indexed.